The C library has three gaps that hurt callers. First, a caller cannot turn a status code into words without a live handle. Only the per-handle last-error text exists, so a failed create, or plain logging of a code, has nothing to print. Second, tarn_version returns a hard-coded "1.0.0" that can drift from the project's real version. Third, a C caller cannot find out which properties a control has, or their types, ranges, units and initial values, without reading the tool's `tarn properties SYMBOLOGY --list` output. The library should offer all three, taken from one source and kept in step with the tool.

Today tarn_version returns the literal "1.0.0". The header also defines version macros, and nothing ties either of them to the project() version in the top CMakeLists.txt. I want tarn_version to return TARN_PROJECT_VERSION. I also want a static_assert checking that TARN_VERSION_MAJOR, MINOR and PATCH equal the project's numbers. Then a version bump that forgets the header fails to compile, instead of shipping a mismatched library.

StatusText already maps statuses to words, but it returns std::string_view and only tarn_last_error uses it. I'll make it return const char*. Every case returns a string literal, so the pointer is static and can be handed straight out through a new public tarn_status_text with no copying and no lifetime worries. I'll add a case for kOk ("success") so the public function covers every code. The default text becomes "failed (a status libtarn does not know)" so a caller can tell an unknown value apart from TARN_E_FAIL's own text. The header promises the result is never NULL and must not be freed. tarn_last_error keeps falling back to the same words, which keeps the two consistent.

For properties, the tool already builds its listing through library/property_listing.h (ListProperties by ControlKind), with notes for meaning, unit and values. I'll reuse that rather than write a second table, so the C listing and `tarn properties --list` cannot disagree. The tool's listing includes setting methods. The C functions can only write properties through tarn_set_int, tarn_set_float and tarn_set_text, so I filter out entries with SettingMethod set.

The awkward part is lifetime. The tarn_property struct hands out const char* pointers into std::string fields, and ListProperties returns a fresh vector each time. So I cache the filtered vector on the tarn_control, built lazily on the first call behind a propertiesListed flag and never rebuilt. The pointers then stay valid until tarn_destroy, which is what the header promises. A fixed static table per kind would avoid the allocation, but the listing is assembled from notes at run time, so a per-handle cache is simpler. Both entry points go through OnHandle, which takes care of a null handle. A null output pointer returns TARN_E_POINTER. An index at or past the count returns TARN_E_INVALIDARG through c.Fail with a message pointing at tarn_property_count, so tarn_last_error explains it. Empty fields come through as "" because the std::string c_str is never NULL.

Around this, the header needs the tarn_property struct, the three declarations and the version comment. This file needs <vector> and the property_listing include.

Tests should check that every listed status gets a distinct, non-null text and that none equals the unknown text. They should check that two unknown values share one generic text, that TARN_OK reads "success", and that tarn_last_error for an overflow equals tarn_status_text(TARN_E_OVERFLOW). For every symbology, the count and each field should match ListProperties with setting methods excluded. All infos should be fetched before comparing, which exercises pointer stability, and each name should be readable by tarn_get_text. tarn_version should equal TARN_PROJECT_VERSION.